The action-list unit is knotted together with the menu and control units. It knows about menu items and widget text and hints: it defines the menu and control link classes, sets a control's action, and copies an action from a widget. Meanwhile the menu and control units depend back on it, and the hot-key and shortcut-text routines sit in the menu unit even though buttons and hints need them too. The action list should know only about actions and abstract links, and each client kind should own its own link. Behaviour must stay the same. The layering should be clean so that each unit can be built and reasoned about on its own.

Today the menu source does two jobs. It carries the hot-key routines (WideGetHotkeyPos, WideGetHotkey, WideStripHotkey with its Far East "(&X)" rule, WideSameCaption and WideSameCaptionStr) and WideShortCutToText, and it implements TUniMenuItem. The menu link's methods, though, live in the action-list source, next to TUniControlActionLink's. So the action list includes both the controls and menus headers. The holder it keeps on each widget is hard-wired to build a TUniControlActionLink, and UniControl_SetAction and UniControl_ActionChange also live there. In the other direction, the menu and control units include the action list. That makes a cycle.

The cause is that the generic link machinery is tied to its concrete clients. I want the action list to hold only TUniAction, the abstract TUniActionLink and a holder that stores any link. Its control entry point becomes UniControl_SetActionLink, which takes a ready-made std::unique_ptr<TUniActionLink>, or nullptr to clear. UniControl_GetAction keeps working through the holder's base-class pointer. The control unit then defines TUniControlActionLink's client accessors, UniControl_SetAction and UniControl_ActionChange, building its own link and passing it in. The menu unit gets TUniMenuActionLink: its declaration in UniMenus.h and its method bodies in this file. The hot-key and shortcut-text routines move into a shared UniHotkeys unit, which UniMenus.h includes.

One alternative is to keep the links in the action list and only forward-declare the client types. That hides the includes but keeps the link-time dependency, and the holder would still name a concrete link class. Another is to make the holder a template over the link type. That adds weight for no gain, since a virtual base already gives what is needed. Handing in a built link is the smallest seam that turns the dependency around.

Ordering matters in the new UniControl_SetAction. A control has one link at a time, so I clear the old link with a nullptr call before building the new one. Only then does the fresh link join the action, and the old link is gone before the new one is live. A null action just clears and returns, as before. The control link's visibility setter still skips top-level windows. In the menu link, IsCaptionLinked keeps its check for a null action and still compares captions through WideSameCaption, which ignores hot-key marks and case. MenuString still needs WideShortCutToText, and now gets it through UniMenus.h. So this file can drop QKeySequence, QLocale, QString, the UniActnList and UniControls includes, and its anonymous namespace. It keeps QAction and UniForms.

Other code is affected too. UniAction_Assign from a QWidget leaves the action list. Its callers, if any, still need a look and possibly a new home for it. The hint helpers UniControl_GetHint, UniControl_SetHint and WideGetHint are no longer defined in the control source, so I have to make sure they are declared and defined in the unit that now owns them. The same goes for any other file that pulled the hot-key routines from UniMenus.h. Those should now reach them through UniHotkeys.h, directly or via UniMenus.h.

Tests should show that behaviour did not move. WideGetHotkeyPos should give positions for "&&", trailing "&" and several marks. WideGetHotkey should keep a surrogate pair whole. WideStripHotkey should handle the Far East group under a Japanese locale and leave it alone otherwise. WideShortCutToText should keep the Shift, Ctrl, Alt order and return empty for no key. For links, a menu item whose caption differs from its action's caption only by "&" or case should still follow caption changes. UniControl_SetAction should replace an existing link, UniControl_GetAction should report the new action, and a null action should clear it. Finally, the action-list unit should build without the controls or menus headers.